The comment above `codeSpace` no longer matches the function. It talks about `len`, a fixed `prefix`, and "codes", none of which are its parameters. The include list is also out of alphabetical order. Fix the comment to describe what the function computes and put the includes in order, so readers are not misled.

`codeSpace` takes `drawn` and `firstChoices`. It returns 1 when `drawn` is zero and caps its result at `kCap`, which is 1 shifted left by 40. The comment above it still refers to `len` and to a `prefix`, neither of which the function has. That probably dates from an earlier signature and misleads anyone working out the code-space maths. I'll rewrite it in terms of the real parameters: the number of distinct texts of `drawn` characters, with `firstChoices` options for the first one and 36 for each one after. 36 matches what `isAlphabet` accepts, the digits plus lowercase a to z. I'll keep the note that the result is capped well above any list size.

While I'm in the file, I'll move `core/StringUtils.h` below `core/MyLog.h` so the includes sort alphabetically. Neither change alters behaviour, so no new test is needed. The existing build and tests just need to keep passing.